When another window asks the already-open search window to show a word, nothing happens today, because the load handler only runs on first open. The request should switch the window to the text filter and show that word, exactly as opening the window on that word would.

Right now frmsearch acts on shell::showwordonopen and shell::wordtoshow only through showWordOnOpen, which Form_Load or an opener runs. A window that is already loaded never runs its load handler again, so a later request from another window is ignored. I plan to give the Form base a virtual requestWhileLoaded with an empty default, which the registry can call on a window that is already open. frmsearch overrides it. If there is a pending request with a non-empty word, it hides the date range, which returns the window to the text filter, and then calls showWordOnOpen. Form_Load keeps its existing early return and hands off to the same showWordOnOpen, so both paths behave the same. Where the registry actually calls the hook still needs a look.

I am also simplifying the list click handling. The viewport event filter, listMouseEvent, and the m_listPressed and m_selectionChangedByPress flags existed only to join selectionChanged and rowClicked, so that clicking the entry already selected would show it again. WordListBox::click gives me that event directly, gated on m_listQuiet. Tests should cover these cases. A request made while the window is open shows the word and leaves the date filter. An empty word or no pending request does nothing. A click on the selected entry still shows it again, while the window's own emptying of the list stays quiet.